Overflow checking on narrowing to a single is needed where a routine stores a value, both in the exact number type and in a faster deferred-checking variant. Right now the largest-single test lives only beside the text-parsing helpers. The checked-arithmetic side needs it too, and it must not drift into two copies.

Today `fitsSingle` is an inline function in this header, next to `readSingle` and `toSingle`. It compares the magnitude against the largest finite single, and NaN fails the test. `toSingle` calls it and fails with Overflow beyond that bound. I now want `Num` and the new `DeferredNum` in core/checked.h to narrow to a single with the same Overflow rule when the method stores a value. The checked header should not depend on the parsing header for this. So I move `fitsSingle` into core/checked.h, and this file includes that header and keeps using the same predicate in `toSingle`.

I will not keep a second copy of the constant here, because the two checks could drift apart at the boundary. I also drop the old comment about wall routines inlining the check; the comment on `toSingle` itself stays. Tests should pin down three things: the largest single passes, the next larger double overflows, and NaN counts as not fitting. They should also check that `toSingle`, `Num` and `DeferredNum` agree on all of these.